Choosing New setup currently throws away whatever is in the window, including item rows, the folder list and changed game folders, without asking first. After New, the program also still treats the setup as the old file, so the next Save silently writes over it. New should first ask whether to save, discard or cancel when there are unsaved changes, and ask nothing for a saved setup. After New, the setup should have no file name, and the next Save should ask for one, starting in the folder of the last setup. The New setup dialog tests need to check all of this.

Today the New setup tests reach the command through `m_window->runCommand(MainCommand::New)`. They register `MainCommand` as a metatype and carry their own `drive` helper, which shows the dialog, waits for it to be exposed, runs the check, and returns -1 or the dialog's result. Game folders and the Quake version are plain integers (`gameFolders[0]`, `quakeVersion = 1`). `firstItemByType` also asserts that `setupPath` stays `/setups/mine.kx` after New. That last assertion is the behaviour I want to remove: a new setup that still points at the previous file means the next Save overwrites it with no prompt.

The main window is moving to commands named by their control, such as "cmdNew" and "cmdEditItem", with typed `QuakeVersion` and `ItemType` values and a saved/unsaved mark that `markSaved()` sets. So this test has to follow. I will run New through `CommandRunner::run(*m_window, "cmdNew")` so it goes through the same path a user's command takes. I will replace the local `drive` with the shared `ModalDriver::answer`, so every dialog test shows and answers its modal the same way rather than keeping its own copy. I considered keeping a test-only `runCommand(MainCommand)` entry. That would leave a second route into the commands that the real controls never use, and the other window tests are dropping it too.

The new question before New changes what each test must script. In `firstItemByType`, the rows inserted at the top and the `baseq2` folder were never saved, so the test first answers `MessageAnswer::Discard` and then drives the dialog. In the second half of `okHidesAndKeepsTheDialog`, the game folders set "by the options" count as changes to the setup, so that run also needs a Discard answer before the kept dialog comes back. `cancelChangesNothing` wants no question at all. It calls `markSaved()` after filling the lists, and then its snapshot of the state and the two Cancel runs stay as they were. For `layout`, `foldersPerVersion`, `browseStoresIntoChosenVersion` and `enterAndEscapeDoNothing` I script no question. That probably relies on the freshly built window counting as unchanged, and I need to confirm this in the window code, or the scripted interaction will run out of answers.

The `setupPath` assertion becomes `/setups/`, the folder of the last setup with the file name dropped, so that the Save prompt opens where the user last worked. In `browseStoresIntoChosenVersion`, the assertion that `asked().at(1)` is the folder browse keeps its index. No message question comes before it, because the window starts unchanged.

The rest is mechanical but has to be exact. The integer indices map 0, 1 and 2 to `Quake1`, `Quake2` and `Quake3`, and the expected versions move the same way: the old 2 becomes `Quake3`, 1 becomes `Quake2`, 0 becomes `Quake1`. The `settingType` data column stays an int. It is cast to `ItemType` when assigned, and compared back through `storedNumber(editor->itemType())`. `ItemEditor` now takes `m_context.state` in its constructor. `pictureArea` is looked up by `u"cmdEditItem"`. The `Q_DECLARE_METATYPE(MainCommand)` and its registration go away, and the includes get sorted.

What the tests should pin down: New asks Save/Discard/Cancel only when the setup has changes. Discarding clears the lists and leaves a setup with no file name, placed in the last setup's folder. Cancel in the dialog still changes nothing. The kept dialog still holds what its first OK wrote, even when the folders change in between.